The message after a partial install ("2 of the set's 5 pictures are in place; left out: …") is checked by a separate desktop test that repeats an install another test already runs. I want that check moved into the existing Use This Set test, so the install runs once and the message is still pinned.

The MadeUpThemeTest for Use This Set already installs a set in which some pictures are refused. It checks that the first alert names each refused picture and why. For the second alert it only checks the closing sentence about the icon theme Test. A separate test in the New Set suite installs what is probably the same set again, only to check the two alerts' titles and how that second alert begins. I'll fold those checks into the Use This Set test and drop the separate one, rather than keep two tests that pay for the same install.

The test should pin down several things:
- the message starts with "2 of the set's 5 pictures are in place; left out: ";
- notes.txt is never mentioned, since it is not a picture and does not count as left out;
- all three refused names appear in the first line;
- the blank line and the sentence about the theme Test still follow.

I'll print failures with qPrintable.